The test that checks Ctrl+C on a console scan only proves that whatever was written is whole records. It signals after a fixed one-second sleep and accepts empty output, so it can pass when the signal lands before anything is written, or after the run has already ended. It should be certain that the signal arrives in the middle of a long scan. It should also require at least one whole record, the exit status 1, the "ombrolux: stopped" message, and evidence that the run did not go on to its end.

Today CtrlCStopsWithWholeRecords runs the scan with the image named a thousand times and every stream hashed. Output goes to a file, and the shell sleeps one second before sending SIGINT. It accepts empty output, and it never checks whether the run finished anyway. Its timing depends on the machine. On a slow machine the signal may arrive while the image's catalogue is still loading, which the console now ends through interruptFlag. On a fast machine the run may already be over. Either way the check on whole lines passes without testing a stop in mid-stream.

Instead of a sleep I want the writer held in place, and a named pipe does that. The shell makes a fifo in the test folder and points the program's stdout at it. It opens the read end on descriptor 3, reads one line, and only then sends SIGINT. The records add up to megabytes, far more than a pipe holds, so the program is blocked partway through its output when the signal comes. Once it is sent, the shell writes the line it read plus the rest of the pipe, through cat, into int.out. Then it waits for the program and echoes the exit status. Because read strips the newline, printf has to put it back. The rm -f before mkfifo keeps a leftover pipe from breaking a rerun.

The test should then pin down several things. The status is "1". Stderr is exactly "ombrolux: stopped\n". The output is not empty and ends in a newline, and every line is valid JSON. There are fewer than 4000 lines, since 4000 is what a full run would give: four streams for each of the thousand times the volume is named.